There is no way to ask whether a set of force options is acceptable for a magnet without calling the force computation and catching the error it throws. Callers want to validate first and get the reason as plain text: mur out of range, moments that do not match the iron wires, or an unsupported magnet. Moments with a negative order count, or with an order count of zero but leftover values, currently slip through unchecked and should be refused too.

Today Magnet_forces checks its inputs inline and throws straight away. It first checks mur (it must be greater than 0 and at most 100, and a NaN fails too), then asks Magnet_forces_unsupported about the magnet, then compares the moments against the iron wires. That last check runs only when `moments->orders > 0`. So a negative `orders` is accepted, and so is zero orders with a non-empty `values`. A negative count is probably meaningless to the code that loops over orders later, and it could misbehave there. I will move all three checks into a separate function, ForcesOptions_check, declared next to Magnet_forces_unsupported. It returns the message, or "" when the options are fine. Magnet_forces then throws that message through throw_error with kSource, so the error text stays the same.

I tighten the moments rule. A negative `orders` is refused. Otherwise `values.size()` must equal `orders * ironwires.count`, which means zero orders needs empty values. The unsupported-magnet check now comes last and its result is simply returned, so a bad mur or bad moments is reported before the magnet's own limits. The header comment for Magnet_forces should point to the new check. Tests should cover each message, this order of precedence, negative and zero orders, and that Magnet_forces still throws WedgeoptError for anything the check refuses.